The window and everything hanging off it reach the machine layer through a global accessor, platform::Current(). So a window can't be built over a particular platform, for example a fake one in tests. It also hides which platform the window and its screens depend on. The error message helper is a free function with the same hidden dependency. I want a window to be given the platform it lives on when it is made, and to use that platform everywhere. Screens, the error dialog and shared resources such as sound should go through the window's platform too.

Today Window has a defaulted constructor, and every method that touches the system calls platform::Current(). That covers Create, Display, Pump, Dispatch, RequestClose and the cursor queries. Screens such as FieldScreen do the same for ticks, cursor confinement and cursor visibility. MainWindow does it for the icon and the start notice. ShowErrorMessage is a free function declared after the class, so it also has to find the platform on its own. The dependency is global and implicit, so tests can't hand a window their own machine.

I'll make the constructor explicit and have it take a platform::Platform&. The window stores it as machine_ and exposes it through Machine(). The header comment has to say that the platform must outlive the window, since the window only keeps a reference. Keeping a reference rather than a pointer or smart pointer fits how callers already treat the platform as a long-lived singleton. Once the window has a machine, the shared members can be built from it as well. I'll add a Lettering member built from the machine, and interfaceSound will take machine.Audio(). Lettering is declared before sharedImages and interfaceSound, and machine_ comes after them, so the initializers must use the constructor's parameter, never machine_. ShowErrorMessage becomes a const member. Its printf format attribute indices shift from (1, 2) to (2, 3) because of the implicit this, and the compiler's checking of placeholders must keep working.

Callers need updating too. MainWindow and the test ClosableWindow must forward a platform. RunBlotrix should call window.ShowErrorMessage and window.Machine(). Screens should use Owner().Machine(). Other subclasses and callers of the old free function probably still need a look. A test should build a window over a given machine and check that its calls reach that machine: creating, pumping, closing, and cursor show/hide from the field screen.